When the report tool is running in its window and the process receives SIGTERM, SIGINT or SIGHUP (for example from Ctrl+C in the launching terminal, a closed terminal, or a session shutdown), it should behave as it does when the user closes the window through the window manager. The current run should end as stopped, and the output file should be complete up to its last written line, ending with the cancellation footer rather than truncated mid-write. If a modal dialog is open at that moment, it should be cancelled first so that the window can then close.

A window-manager close during a run already takes a defined path. The existing StopClearAndCloseDuringARun test shows the run being stopped, a YES/NO confirmation coming up, and the report ending properly. A stop signal, by contrast, probably just kills the process with the default action. That leaves a half-written report on disk with no "*** Report Cancelled ***" trailer. What I want is for the signal to be turned into that same close request on the GUI thread. A signal handler can do almost nothing safely, so the handler should only mark or notify, and the Qt event loop should pick it up and call close on the frame. I'm putting this in a small shell module, stopsignals.h, with a CloseOnStopSignals(QWidget*) entry point, so main and the tests can wire it up the same way.

There are two nested-loop cases. During a run, the scan probably pumps events itself, so the close has to be seen from inside that loop. It should then end the run as stopped and not block on the confirmation box; the test expects the window to be hidden once Start returns. With a modal dialog open, the dialog's loop sits above the window's, so I reject the dialog first and let the close proceed after it unwinds. Any part that tries the prompt in a loop still needs checking against the existing close handler.

The test builds a 3000-line file, with "year" on every hundredth line so findings appear. For each of SIGTERM, SIGINT and SIGHUP it raises the signal from DuringRun. It then checks that the frame is hidden, that the file equals ReportText() and begins with the header and path, that it ends with the problem count plus the cancelled footer, and that "3000 line(s) checked" never appears, which proves the run was really cut short. A last case raises SIGTERM while the About dialog is modal and waits for the frame to go away.